The paste tests cannot yet show how a paste behaves when the program's own connection to the X server breaks partway through, or when the server refuses every new connection. Both cases need test support. The program should say the connection was lost rather than that the owner did not answer, and the next paste should connect again and still respect the size bound.

The test helper header has a fake clipboard owner, configured through a chainable Options. It can give text, at once or in parts with delays, on a chosen display, and it always answers selection requests. Nothing can make the program's connection die mid-paste, and nothing can stop the program from connecting at all. I'll add an option, cuttingTheAsker(), under which the owner handles a request by killing the requestor's client with xcb_kill_client. That is what the server does to a client it kills, so the program sees a real lost connection. The owner counts that as an answer before the kill, so a test can check that the request arrived. I'll also add ServerFull, an RAII holder that opens connections until one is refused (capped at 4096) and reports full().

On destruction, ServerFull disconnects everything it holds. The server notices those disconnects in its own time, so the destructor then polls, up to 500 tries 10 ms apart, until a connection is taken again. Otherwise the next test could start against a still-full server. Tests should pin down three things. A cut paste returns nothing within the answer time and asks kConnectionLost. A refused connection reads through Qt. The next paste reconnects and is held to the bound.